The e-mail sending window's settings page holds more fields than fit in the window, and the fields near the bottom may be hard or impossible to reach or see. I want that page to scroll, and Tab onto a field below the fold should bring it into view. Restructuring the page must not change what users rely on: the keys translations are stored under, with their Finnish texts, and the Tab order on every page must stay as they have always been. Tests should pin all three so later layout work cannot quietly break them.

The test class for the mail window has a check of the opening state, the template-id display and a settings-page test. Nothing guards the things a layout change can break without anyone noticing. The fix for the settings page probably wraps its fields in a scroll area. That adds a widget layer and reparents controls, and three things can drift with it: the translation keys, the Tab order, and whether the page scrolls at all. I want a test for each before and alongside that work.

Translations are keyed by the window's and each control's objectName. I run TQorLocalize against the window with a target language, call TranslateForm, and read the KAANNOS table back through TTable. I join LGAvain and LGTeksti per row, escape newlines so each entry stays on one line, and sort the result. I compare it with a golden file under the test data directory instead of a list written into the test, because there are many entries and they are easier to review as a file. Setting TAVOLIN_WRITE_GOLDEN rewrites the file when a change is intended. I report missing and new keys separately so a failure names the exact key, and I also compare the counts so duplicates show up. I log in as admin, since "Vie rekisteri" only appears for admins and its texts must be covered too. I also check that LastError is empty, so a failed setup cannot pass as an empty key list.

For Tab order I use a data-driven test. Each row gives the outer page, the inner list page, a start control, and the object names focus should reach on each Tab press. The rows cover the template page, both parts of the list page (the file buttons after the grid, and the list's own row of buttons), the list-deletion subpage, the settings page, and the log page. A recipient still pending in an unfinished ledger run makes the log page's run controls enabled, so CmbKeskenAjot, ChkBoxEpavarmat and BBtnJatka take part in the walk. One edge case is that focus can land on unnamed internals or on widgets whose names start with "qt_", such as an editable combo's line edit or a tab bar. I walk up to the nearest named parent so those count as the combo or the notebook. The settings row that starts at BBtnExit should pass through OvcNotebook and then the scroll area itself, which I expect to be named ScrollParametrit, before reaching BBtnParaSave.

The scroll test opens the settings page, finds the scroll area, and checks three things: it is visible, it contains EdtSMTP, and its vertical range grows above zero. I wait for the range with QTRY because layout happens asynchronously. The bar starts at zero, and ChkBoxYksiKopio, the last field, is not fully inside the viewport. I then press Tab from EdtRetryMinutes. Focus must land on the checkbox, the checkbox must become fully visible within the viewport rect, and the scroll value must have moved. I compute visibility by mapping the checkbox into viewport coordinates, which is more reliable than asking the scroll bar alone.

The test file needs includes for QCheckBox, QScrollArea, the localisation component and the table class. The window itself has to gain the scroll area and keep its object names and focus chain. I still need to look at whether the scroll area needs an explicit tab stop or ensureWidgetVisible call for focus changes to scroll.